The codebase turns possibly-null strings into an empty string by hand with a `x ? x : ""` ternary in many places: dialog list items, the dialog label table, XPath parameters and operand values, status lines, and run bookkeeping. I want one shared way of saying "this string, or empty if null", so the idiom reads the same everywhere and can't be mistyped.

In this file, `hv_DlgAddListItem` pushes `text ? text : ""` onto the label entries. `hv_DlgUseTable` assigns `table ? table : ""` into `hv_DlgLabelTable`. The same ternary appears across the XPath, graphics, book and run code. I'll use the shared helper `hv_StrOrEmpty`, which returns its argument, or `""` when that is NULL. Then I replace each ternary where it stands. The result stays a `ConStringT`, so `hv_StringsPush` and `hv_StrAssign` receive exactly what they did before. Behaviour does not change, including for empty non-null strings. The helper probably still needs adding to the shared string header. Whether it should be inline or a macro needs a look, because a macro would evaluate its argument twice.

Most call sites convert cleanly. In `push_pages`, the condition also checks a bound, so I keep `i < strs.len ? hv_StrOrEmpty(strs.val[i]) : ""` and leave the length check as it is. A small test should show that a NULL in gives `""` and that a non-null pointer comes back unchanged. A second test should confirm that adding a NULL list item still gives an empty label.